The sources are not formatted the same way. Long declarations, calls and aligned comments wrap at different widths, and short switch cases and one-line helpers are laid out inconsistently. Every file should match one consistent format, with a wider line limit, so that later edits stop picking up unrelated whitespace noise and reviews show only real changes.

In this header, the MEM_stamp and MEMCLASS_create prototypes wrap earlier than the longer limit the rest of the code is moving to. MEM_stamp splits before `void* previous`, and MEMCLASS_create splits before `int32_t named`. The matching definition of MEMCLASS_create in its source file wraps at the same point, and the internal MEM_stampin helper also wraps early, before `uint32_t flags`, so the prototype and the definition need to be reflowed together to stay textually aligned. The probable cause is a formatter configuration change, such as a wider column limit, single-line short case labels and functions, and different trailing-comment alignment, that has not yet been applied across the tree.

I'd rather run the formatter over every file than hand-edit this one, because partial reformatting is exactly what produces the mixed styles seen elsewhere. Only whitespace moves here. Parameter names, types and order stay identical, so the ABI and all callers are unaffected. The one thing to check is that the build output is unchanged and that a formatter check in dry-run mode reports no remaining differences.